The ASP emulator cannot yet be told from outside where one run ends and the next begins. It also cannot report what it produced in each run, so downstream accounting cannot check a run against its source. Users want to hold and resume production with SIGUSR1 and SIGUSR2, and to get a written report at the end. Writing that report and handling those signals should be shared with the x2vb emulator rather than duplicated.

Today the shared CLI helpers only know about stopping. cli_stop_on_signals installs a handler that sets cli_stop on SIGINT and SIGTERM, and that one flag is all a producing loop can watch. The x2vb emulator writes its report with its own fopen/fprintf/fclose. The asp-emu needs two more signals: SIGUSR1 to hold production after the unit in hand, and SIGUSR2 to resume with the next run. I give them their own flags, cli_hold and cli_resume, set by one handler that branches on the signal number.

A loop that has to react to any of the three signals should not poll three flags, so both handlers also set cli_interrupted. The stop handler sets cli_interrupted too. The new handler is installed separately, through cli_hold_on_signals, because only an emulator that tags its runs should take over SIGUSR1 and SIGUSR2. For the report, I build the text first and write it whole with cli_write_report. That function returns false if the write comes up short or fclose fails, and x2vb switches to it. A test should pin down that tagged items number on and that a new period puts every ASP on a common Sync Pulse.